With the border cut on, the measure a page shows is supposed to come from the pages around it, so the type stays the same size from page to page. In practice it depends on which neighbouring pages have had their size read yet: a neighbour not read so far is taken as a page of another size and left out, so a page's cut, and the scale of the text, can change for no visible reason. Pages whose size is not known yet should count as the usual size until read.

Today PageCrops::Shown takes a QMap of page sizes and compares sizes.value(p) with sizes.value(page) for every page within kReach. For a page whose size has not been read, value() returns a default, empty QSizeF, which never equals a real size. Such a neighbour is dropped as if it were a fold-out. The united rectangle then covers fewer pages, and it changes once that size arrives. In the shim the map passed is m_pageSizes, which probably fills in only as pages are read, so the cut drifts while reading.

The shim already has PageSize(p), which it uses for the page's own size in BorderCrop::WithMargin and which probably gives a guess for pages not read yet. Rather than build a filled-in copy of the map for every call, I'll have Shown take a std::function<QSizeF(int)> and ask it for each size. The shim then passes a lambda over PageSize, so the cut and the margin agree on one source of sizes. Shown calls the function once per page in its range, which is only a handful of pages, so the cost is small. A page that really is of another size still goes by itself once its size is known.

The test should hold only page 3 in the map, with a lambda that answers 595×842 for the rest. Pages 2 and 3 must still get the united measure. Page 4 must still show whole while page 6 is missing. After page 3 turns to 842×595, page 3 must show only its own rectangle.